The first time someone opens the Chart page, it stalls while the chart, logbook and print libraries load on demand. Those parts should already be loaded in the background shortly after the window first appears, so that first look at the chart is quick. A module that fails to load should still be reported once, when it is actually needed.

Right now the later parts load lazily. LoadedLaterParts sets laterPartsTried_, builds the module path inline from the application directory and the installed bindir and module name, calls LoadLaterParts, and shows a warning box on Failure. The first thing that asks through context_.laterParts pays the whole load cost, and that is usually the Chart page. I'll add a public PreloadLaterParts and move the path into a static LaterPartsPath helper, so both loading routes use the same path.

The preload has to stay quiet. If it fails, it catches Failure, shows no box, and leaves laterPartsTried_ false. The later call to LoadedLaterParts then retries and reports the problem at the point of use. It sets the flag only after a successful load, and it returns early if a load was already tried. The .cpp file and main both change. main calls the preload from a short single-shot timer after the first paint, so the first frame isn't delayed. Tests should cover two cases: a failed preload shows no warning, then the first use warns exactly once; a successful preload is reused and not loaded again.